Box name styles misbehave in two cases. A style number outside the known range is clamped to the last style, when it should mean style 0; such numbers can come from a rule row read from a file. And a later given name such as "(Johannes)" that yields no initial leaves a stray trailing blank, so "Jean (Johannes)" comes out wrong.

Today BoxNameStyle clamps the style into the range from 0 to styleCount - 1, so 9 gives the last style ("Charlie" for carl) and -1 gives style 0. I want every out-of-range value, above or below, to fall back to style 0 instead, because a bad value read from a file should produce the default form and not the most unusual one. Separately, firstAndInitials keeps the first name together with its following blank and then drops the leading blank of initials(). When initials() returns nothing for the rest, as it does for "(Johannes)", the blank is left dangling. The fix is to take the first name without its blank and rely on the blank that initials() puts before each initial.

The test should pin down both directions. Style 9 and style -1 must both give "von Weber". Jean, with no middle name and the surname Smith, must give "Jean" under style 2 and "Jean Smith" under style 3, with no double blank and no trailing blank. The old comment saying "clamped to the last style" goes.